Command buttons ignore the description text given in the form design, so screen readers and other assistive tools have nothing beyond the caption to announce. Form windows should also let callers get back the design they were built from, for later lookups such as these.

Right now CommandButton's constructor applies the geometry, autoDefault, focus policy and colours from its ButtonDesign, but it does nothing with design.description. I want that text exposed as the button's accessible description. A button whose design has an empty description should keep Qt's default instead of getting an empty string set on it, so I only call setAccessibleDescription when description is not empty, converting with toQString like the other strings. A test should check that a described button reports the text and that an undescribed one is left alone.

FormWindow keeps a reference to the Form but forgets the FormDesign once construction ends. I will store the design as a const reference with a design() accessor, because copying the whole design just for lookups would be wasteful. The catch is lifetime: the FormDesign must outlive the window, and I still need to check that every caller holds the design long enough.